A learner's chance of a right answer (ChanceOfRight) already adapts to how their answers have matched the memory model and to their answers on the same ending and stem. It does not adapt to how their memory grows with practice. A learner whose memory grows less with each answer than the model assumes still gets an overly confident chance on forms they have practised many times, and so those forms come up too late. The chance should reflect this, so that much-practised forms are scheduled sensibly for such learners.

Today ChanceRefiner fits a logistic line per learner. Its features are a constant, the logit of the given chance, and evidence on ending, stem and verb. A form answered thirty times and one answered twice, with the same corrected model chance and the same ending and stem evidence, end up with the same refined chance. So any mismatch between the model's assumed gain per answer and the learner's real gain goes unnoticed. It only shows through the overall correction, which spreads it across all forms.

I want to add one more feature: how many times the form itself has been answered before, taken from the form's state.reviews, or 0 for a form never met. It should grow roughly as the logarithm, so that one answer and many answers are far apart but sixty and seventy are close. Its weight starts at 0, so a learner with no such pattern is unaffected. The count has to reach every place the refiner is used: in Add when learning, in ChanceOfRight, and in the candidate lines of ChooseRevision through LineOf. Otherwise the scheduling and the displayed chance would disagree. The header comments describing ChanceOfRight need updating too.

The test should pin the direction. I will build two histories with the same number of misses spread over five other verbs. In one, the misses come on the later, much-practised answers. In the other, they come on the middle answers, which leaves each form's first answer and last three right. Aimer future first person has eight right answers and second person has two, with the same answers on both forms in the two histories. The gap between those two forms' chances should be clearly smaller for the first learner, by more than 0.1.